The "move" and "rotate" commands for contours in the main window do nothing useful today. They only report that the function is not yet available. Users need to shift and rotate the captured contours through the usual dialogs, and accept or cancel the result. The menu check marks and the workflow buttons should follow the active mode. Starting a new order must close any open move or rotate dialog.

Right now BefehlAusfuehren routes Befehl::Verschieben and Befehl::Drehen to nochNichtVerfuegbar, so the commands are dead ends. The input controller (Eingabesteuerung) already seems to have a contour mode with KonturmodusStarten, KonturmodusBeenden, KonturenSchieben and KonturenDrehen, and TVerschiebeForm and TDrehenForm exist. What's missing is the glue between the window, the dialogs and the controller. TMainForm is already split into helper objects (m_start, m_exporte, m_import), so I'm adding another one, m_bewegen, built in FensterAufbauen after the others. It gets the window, *m_eingabe, *m_hilfe and a callback into EingabeAnwenden. That way every controller answer still goes through the one place that updates the panel and sets the changed flag, and the dialogs don't need to know about TMainForm internals. The command handlers just call VerschiebenUmschalten and DrehenUmschalten, which toggle the mode.

Once the mode can change, three things must keep the dialogs in sync with the controller. These are an answer carrying a konturmodus (handled in EingabeAnwenden), NeuerAuftrag resetting to Aus, and a dialog's own accept or cancel. The helper re-reads the controller's mode after each answer, so a cancel that arrives after the mode has already ended only hides the dialog. The helper also ticks the menu entries and disables the tab bar while a mode is active, since switching work mode would start a new order under the open dialog. A test should pin down a few things. The command toggles the mode on and off. Switching from move to rotate hides the move dialog. Accept and cancel end the mode. A new order closes both dialogs.